When the program starts with a saved map tilt in its settings (for example an `ayz` of 27.5 under navigation), the stored value is read into the map view, but the first frame is not drawn at that angle. The camera does not pick up the stored tilt, so the user sees a different view from the one they left. The view at startup should match the last run's tilt.

The startup path reads the navigation block from config.xml, including `ayz`, and probably places it in `app.mapView->tilt`. An earlier test already checks that `ayz` is written back on shutdown, so the value survives a run. What I suspect is that nothing hands `tilt` to the camera during construction: drawing uses `camera->pitch()`, and the camera likely starts at its own default pitch until some user action or later update pushes the tilt through. I still need to confirm where the camera is built relative to when settings are applied. The fix is to apply the stored tilt to the camera once both the view and the camera exist, rather than only on later changes. Clamping should probably follow whatever path interactive tilting uses, so a stored value gets the same treatment as one set by the user.

The test builds a full start with the dist assets symlinked in, a ports directory and a config with `ayz` 27.5 and `ayzuser` 0. It then asserts that both `mapView->tilt` and `camera->pitch()` equal 27.5 and that shutDown returns 0. The second assertion is the real point: the view's field alone could already pass while the drawn frame is wrong.